The dedicated server admits human players up to the session capacity, even when the process's file-descriptor limit cannot hold that many. A low limit can then run out of descriptors mid-game. Player admission should also respect what the descriptor budget allows.

Today TSeats::CanAcceptNewPlayer only checks that the users beyond the AIs stay under FNbMaxPlayers. The descriptor budget the task computes before Init only reaches the admission queue, through SetPendingLoginPlaces. The budget is gaining Players, Spectators and DatabaseConnections shares, so the session interface gets a single SetDescriptorPlaces taking the whole TDescriptorBudget. TDedicatedSession passes pending logins and closings to FAdmission as before, lowers the spectator maximum when the budget is smaller, and gives the player cap to the seats.

In TSeats I keep a separate FHumanPlaces rather than clamping FNbMaxPlayers. FNbMaxPlayers is the capacity the game reports, and AllowsNbIA probably reasons about it. FHumanPlaces defaults to UINT32_MAX so that a session never told anything behaves as before. CanAcceptNewPlayer compares against the smaller of the two values, and the users-below-FNbIAs guard stays. A test should show that a cap below capacity refuses the next human, and that the default still admits up to FNbMaxPlayers.